Building the working column vectors for the Rips cohomology reduction makes the vectors grow one push at a time. On large inputs this means repeated reallocation and copying. Also, the dedup set is sized loosely for triangles. The aim is faster column assembly with less memory churn.

Right now the routine that collects triangle columns builds the vector `w` by pushing back each zero-death cofacet and each triangle it finds, with no reservation up front. The same goes for `next` in `next_columns`. On big complexes that costs several reallocations, each copying every RipsColumn built so far. I know upper bounds already. `w` can hold at most `keys_total` plus `zero_death_cofacets_.size()` entries. `next` is bounded by `stored_.total_keys()`. Reserving that bound leaves some capacity unused. But with large allocations the untouched pages are probably never committed, so the over-reservation costs little.

The `seen` map in the first routine is sized at `keys_total / 2`. A triangle can sit in up to three edge columns, so `/ 3` is a closer estimate of distinct triangles. I keep the `kReserveCap` clamp. The `seen` sizing in `next_columns` stays at `/2`. Tests should confirm the output columns and persistence pairs are unchanged, including the case with zero total keys.